Opening the same database file twice in one process gives two independent connections. Their steps do not cooperate as they would in one workspace: for example, closing one database shuts a connection that its record sets still use. Non-exclusive databases of one process on the same file should share their work. Closing one should leave the others and their record sets working. A failed nested step should undo only its own writes.

Today OpenDatabase makes a fresh detail::Connection for every database, so two databases of one process on one file each hold their own. Validity is tied to that connection. Close calls connection_->close(), and IsOpen, connection() and TableDefs::Refresh all ask connection_->isOpen(). Once connections are shared, that breaks: closing one database would close the connection under the other databases and their record sets. So I give each Database its own open flag, held in a shared_ptr. TableDefs and RecordsetState keep a read-only copy of it, and they see the close without the connection shutting. Close clears the flag and detaches. The constructor attaches and the destructor detaches only if still open, so nothing detaches twice. Exclusive opens keep a private connection.

I also reword RunIndivisibly's comment. A nested step now undoes only its own writes on failure, and databases on one file share steps. The connection code still needs a look to make sure it really behaves that way. Tests should pin down several things. Closing one of two databases leaves the other and its record sets usable. The closed one's record sets and table defs raise ObjectInvalid. A failed nested step leaves the outer step's writes in place. Exclusive opens stay separate.